The CSV and JSON exports of the candidate list record each file's path, reason, size and checked state, but not its modification time. The list now knows that time, yet a script reading the export cannot see it. Please add it to both formats, in the same text the list shows. In JSON, write null when the time is unknown. Scripts should be able to filter or sort by age.

Right now the header's contract covers four fields. The CSV header is "Path,Reason,Size,Checked" and each JSON object has path, reason, size and checked. A deletion record is written in CSV as the item, the DeletionWord and two empty fields. Rows now carry nModified, taken from the document, and CCandidateTable::ModifiedText turns it into a local "YYYY-MM-DD HH:MM" string. ModifiedText returns empty for UNKNOWN_UNIX_TIME, for a time that does not fit time_t, and when localtime fails. I'll reuse that text instead of writing an ISO or raw Unix value, so the export matches the list.

The edge cases are these. An unknown time becomes an empty CSV field and a JSON null, not an empty string. A deletion record needs three empty CSV fields so the column count stays right. In JSON the deletion object keeps its own shape. The existing export tests need the extra "Modified" column and the "modified":null entries. A new test should pin a known time against ModifiedText in both formats, with an undated row next to it. Tool tests that scan real files should mask the times with a pattern, because the local time varies.